Screen readers get a poor picture of the mixer window. A fader reports its raw position instead of the number its display shows, such as "-10.0dB", so Orca reads meaningless integers with no unit. The echo and reverb faders are named only "Repeat", "Delay" and so on, without saying which effect they belong to. The reverb's cut faders need names that say which filter each one is. The EQ band buttons have no names. Switching the echo between mono and stereo renames every control in the window. Each fader should read in its display's unit, and every control should have a clear name.

Right now `NameControls` does all of the naming in one pass. It walks the strip tables for channels 0 to 6, using the literal 7 and the literal set {0, 1, 6} to decide which strips get limiter rows. Then it names each page's blocks and band table, and names every value box under `FCanvas` before describing the gain curves. `ApplyEchoLayout` calls this whole pass just so the echo sliders follow their new captions. `NameRows` quietly skips a control it cannot find, and `PartText` returns an empty string for a part that is neither a label nor a button, so a stale table row just produces a shorter name. The sliders' Value interface hands back `Position`, `Min` and `Max` as they are, which is why a screen reader hears positions and not decibels, hertz or milliseconds.

The accessible slider is gaining a function from position to shown text. It will parse that text into a number, its decimals and its unit, and report the range and step in that unit. So the window has to give each fader the same text function its display uses. I'll keep a small table that maps a fader name prefix to that function: `LevelText`, `FreqIndexText`, `EqQText`, `EqGainText`, `DelayTimeText`, `BalanceText` and `TfmComp::ThresholdText`. `SetUpAccessibility` applies it across every channel suffix. The effect channel's level is the one edge case: the Out5 level shows a plain number and not dB, so prefixes that start with "isGain" are skipped on `kEffectChannel`. `SetEffectFaderTexts` then covers the echo and reverb faders and both Out5 levels, and `isDvdGain` and `isBgmGain` get `PreGainText`. Reusing the functions that write the displays means the spoken value cannot drift from what is on screen.

For names, each echo and reverb fader gets its block's caption in front: `lbEchoGain` for the echo faders and `lbRvbGain` for the reverb faders. The reverb cuts take the own texts "highPass" for low cut and "lowPass" for high cut. That describes which filter each fader is, and it stays apart from the equaliser's cut types. The band buttons already head the rows of their tables, so I'll name them with `table->RowName(r)`. The loose 7, {0, 1, 6} and 6 become `kChannelCount`, `kLimiterChannels` and `kEffectChannel`, and that lets `kLimitChannels` go.

To stop the echo toggle from renaming everything, I'll split out a `NameChannelPage(c)` that looks up the page by channel with `std::ranges::find`. It names the page's blocks, band table, band buttons and curve description, and then names the value boxes in that page's `rzgFft` and `rzgParam` groups through a `NameValueBoxes(area)` helper. `NameControls` calls the same helper on `FCanvas`. `ApplyEchoLayout` then needs only `NameChannelPage(kEffectChannel)`.

I'm also making missing parts fatal. Every test that builds the window runs these tables, so a row whose control or label is gone should fail there and not ship a blank name. That forces me to drop the `cvdEqFreq#` row from the horizontal EQ names. That value box should probably get its name from the value-box pass anyway, but I still need to check that. Name and description writes go through `SetAccessibleName` and `SetAccessibleDescription` from the accessibility header, which probably notify the screen reader only when the text changes. I'll also call `SetUpPageKeys` after tab order is set; its body still needs a look.

The tests should check that, on every page, each fader's current value equals the number in its display. The minimum step should be ten to the power of minus the shown decimals, the current value should lie within a range where minimum is below maximum, and the description should equal the display's unit. The name test should gain cases for the echo and reverb names in each language, and for the echo names after a mono/stereo switch.